When apply runs with --json, the document says only whether OUT was "written", and that flag is true whenever the run succeeded and was not a dry run. So a run that left OUT alone because it already held the result still reports written, and the document never names the backup that standard error mentions. A conflict's "took" also does not say how the winner was chosen. Scripts need these facts without scraping stderr. The document should also carry a schema version, and apply's help text should describe the new fields.

Today ApplyChangeSets computes a single boolean. It is true when status is kExitOk and --dry-run isn't given, and ConflictsJson turns it into "written". That boolean cannot tell a real replacement from a write that found identical bytes. Yet the write path already knows both facts, whether the file was unchanged and which backup was kept. SayDone announces them on stderr and then drops them. Nothing keeps them for the JSON.

I don't want to thread the write result back through WriteResult's return value. Merge and apply both need it, and so does every caller. Instead the write side records each outcome per path in SayDone, and OutcomeOf(args.output) looks it up afterward, giving a default (not unchanged, no backup) if the path was never written. ConflictsJson then takes a ResultWrite holding written, unchanged and backup in place of a bool. I fill unchanged and backup from the outcome. written becomes the old condition plus "not unchanged", so an untouched OUT is no longer reported as written. A dry run that checks the file can still report unchanged, because the comment on the check path says a dry run says so. Merge gets the same treatment in its own function. Apply's help example gains schema_version, unchanged, backup and the per-conflict "by", and the prose explains them, with "by" being force for a forced field.

Tests should pin these cases down. A run whose OUT already holds the result should give written false and unchanged true. A run with --backup should name the backup in backup, and a run without one should give backup null. A dry run should never give written true. A forced field's conflict should carry by "force". A failing write still returns before the JSON is built, and that path should keep doing so.